On platforms without pseudo-terminals, the simulator option cannot put a simulated controller behind COM 1, so the app cannot be run or tested end to end there without real hardware. COM 1 should reach an in-memory simulated controller when one is supplied, and reading values should work through it.

Today PortDialog::OpenPort always opens m_transport on a device path from devicePathFor(com). The only override is setDeviceOverride, which swaps in a different path, so it depends on a pseudo-terminal slave. Where those don't exist, there is nothing to open. The destructor only detaches the link when it points at m_transport. Rather than faking a device path, I let the dialog hold an override transport for one COM number. Opening that COM closes m_transport and points the link at the override instead. Opening any other COM must point the link back at m_transport before opening, because the link may still hold the override.

The destructor also has to clear the link when it holds the override, so the link never keeps a pointer to a transport its owner frees. AppOptions needs a com1Transport field, and AppContext needs to pass it to the dialog. main builds the station in memory under its own build option. A test should create the context with com1Transport, trigger a read, and check that the measured value shows as "61,25" with no prompts raised.